Swapping out the open model drops unsaved work without a word. Importing another model, opening a project or closing the window throws away changed sections, settings and view switches, even if they were never saved to a project. The program should ask first (Save, Discard or Cancel), and Cancel must leave everything as it was. A File > Recent Files list and an Exit item are also missing. Files named on the command line should open, with projects opened as projects and anything else imported as a model. The main window should also offer Save picture, Export animation and Run suite.

Today the main window brings a model in through one place, replaceModel, which takes only the opened model. Import and open project both go through it. saveProject returns nothing, so a caller cannot tell whether the project was written. The window has no closeEvent override. Nothing remembers what was last saved, so nothing can say whether the user's choices are at risk. The file choosers are already injectable (setModelFileChooser and the project open/save choosers) so tests can answer them without a real dialog. That pattern is the one to follow for the new question.

To tell whether something is unsaved, I need a reference point. Sprinkling a dirty flag through every dialog that edits sections, settings or view options would be fragile, and it would miss any path that edits the model directly, as the existing tests do. Instead I will build what a project saved right now would hold as a QJsonObject, through a currentChoices helper. I keep a copy of it in savedChoices_ whenever a model is imported, a project is opened or a project is saved. hasUnsavedChoices then just compares the two. The header needs QJsonObject for that member and QMessageBox for the StandardButton type of the question.

mayDropOpenModel is the single gate that import, open project and exit all ask. With nothing unsaved it returns true. Otherwise it calls askUnsaved_. Discard lets the caller go on and Cancel stops it. Save writes to projectPath_ if a project was last opened or saved for this model, and otherwise asks for a name. A cancelled name dialog or a failed write must count as "did not happen" and return false. That is why saveProject now returns bool, showing its error box and reporting false. replaceModel gains the project path so it can set projectPath_, which is probably empty after a plain import, and refresh savedChoices_ in the same place. closeEvent calls the gate and ignores the event on Cancel. The new File > Exit command just calls close(), so it shares that path.

Recent files live in QSettings under a fixed key, with the latest first and capped at a small count. addRecentFile runs after a successful open, import or save and moves an existing entry to the front instead of duplicating it. showRecentFiles rebuilds recentMenu_. Both the recent list and the command line go through openFile, which opens a .vandra project and imports anything else, so the unsaved question applies there too. The same header also grows the accessors and members that the command table uses for the Save picture and Export animation dialogs (both SaveViewDialog) and the Run suite window.

Existing tests need attention. cancelChangesNothing edits sections and results and then triggers Open Model. With the new gate it would be stopped by the real message box, so the test has to inject a Discard answer before cancelling the file dialog. Other tests that import over an edited model probably need the same treatment, and the default askUnsaved_ must never be reached in headless runs.

A test should pin down several things. hasUnsavedChoices is false right after import, true after changing a choice, and false again after saving. Cancel keeps the model, settings and project path untouched. Discard proceeds. Save with no project path, when the name dialog is cancelled, keeps the model and reports false. A close event is ignored when the answer is Cancel. Recent files come back latest first, with duplicates moved to the front and the count capped.